Now that the engine accepts CREATE PRIVATE TEMPORARY TABLE, the statement should report the same "表が作成されました。" feedback that Oracle tools print after a CREATE GLOBAL TEMPORARY TABLE. Today it probably gets no matching template, so users don't get that confirmation.

The kTemplates table pairs statement shapes, most with a %s for the rest of the text, with the Japanese feedback line and a category. CREATE GLOBAL TEMPORARY TABLE is listed with "表が作成されました。" under Other, but there is no PRIVATE variant. The connection side is gaining support for private temporary tables, so without an entry here a successful CREATE PRIVATE TEMPORARY TABLE probably gets no feedback or a generic one. I am not sure how an unmatched statement is handled, so that needs a look.

The simplest fix fits the existing pattern: one more entry with the same message and category, placed right after the GLOBAL entry. I am not sure whether order matters for matching. Keeping the specific CREATE forms together seems sensible either way. I don't need a separate message for the ON COMMIT variants, because Oracle reports both as a table created.

A test should run a CREATE PRIVATE TEMPORARY TABLE with a column list and check that the output is exactly "表が作成されました。". It should also check that the GLOBAL TEMPORARY and plain CREATE TABLE feedback stay as before.